A note or folder path under the device root can pass through symbolic links and end up somewhere outside the device, and nothing catches this. Such paths should be refused with a warning. Removing or renaming a link should act on the link itself and never touch what it points to.

Today ResolvePath only joins the relative path onto the root with pathguard::JoinInside. It returns "" when that refuses the path, and otherwise fills in the normalised path ("" for the root). Nothing looks at links, so a link anywhere along the path can send a read, save, remove or rename outside the root. I want ResolvePath to also check that the real location stays inside the root. It should log a WARN ("leads outside the device") and return "" when it does not. A StaysInside helper, probably in data/DeviceFiles.h, does that resolving; I still need to check exactly how it handles links.

The last component needs a choice. For reads and saves, following it is right. For remove and rename, the link is the entry itself, so I add a followLast parameter that defaults to true. The WebDAV removeJotlet and renameAndQueue pass false, and the other remove and rename callers need the same look. The root is always resolved fully, even when followLast is false. Tests should cover these cases. A folder holding a link that points outside must still be removable, and the target's files must stay untouched. Removing or renaming a link must leave its target alone. A path through an outward link must be refused with the warning.